When no custom administrator runner is supplied, the startup items model runs its privileged commands, such as disabling a system service or deleting its unit file, through the admin helper's own default program runner. It ignores the runner the scanner was given. As a result, these commands can't be observed or scripted the way the user-level systemctl changes are. They should go through the same runner, as pkexec with a plain argument vector, so that names containing quotes or semicolons arrive intact.

Today `runAsAdministrator` calls `environment_.adminProgram` if it is set. Otherwise it calls `AdminScript::runProgram(command.program, command.arguments, prompt)` and gives it no runner, so the administrator path runs with whatever `AdminScript` uses by default. The scanner's runner already carries the user's systemctl changes, and the two paths should share it. I will pass `environment_.scanner.programRunner()` as a fourth argument to `runProgram`. I also need to check that `runProgram` accepts a runner and builds the pkexec invocation from it, since that probably lives on the `AdminScript` side. I prefer this to making callers always fill in `adminProgram`, because that would leave the production default untestable. The header comment on `adminProgram` should then say the default goes through the scanner's runner.

The existing `catch` mapping stays as it is. A cancelled failure returns false without touching `actionError`, and other failures record `errorDescription()`. So the test needs to check how pkexec's exit statuses flow through the shared runner. Status 126 with "Request dismissed" should count as a cancellation: no action error, and no lingering loading state. A nonzero `rm` should surface its stderr as the action error, without the trailing newline, and the model should refresh.

The test builds a model whose environment has only the scanner's runner and the executor, with no `adminProgram`. It uses a unit named `it's;x.service` so that quoting would show up if the command were ever passed through a shell. It pins the exact recorded command lines: `/usr/bin/pkexec /bin/systemctl disable --now -- it's;x.service` for disabling. For removal it expects the disable call followed by `/usr/bin/pkexec /bin/rm -- <path>`, so two calls in total.